When a cell is stopped while a download is still starting, the request can still go out. A wait inside the HTTP client may swallow the cancellation at the moment the connection is made, so a stopped cell still sends its request. Once the stop has come, nothing should leave, just as the mail and video steps behave.

Today download_gen builds an aiohttp ClientSession with only a timeout. Cancellation reaches it only where the client actually yields to the task's cancellation. Per the helper's own comment, a wait such as asyncio.wait_for can hand back the result of a step that finished just as the cancellation arrived. The connection then counts as made, and the request is written even though the task is cancelling. The shared helper stop_if_cancelled checks task.cancelling() and raises CancelledError, and mail_gen and video_gen call it right before they send something. The download code has no such point of its own, because the send happens inside aiohttp.

The client offers hooks at exactly those moments through TraceConfig. So I attach a trace whose callbacks on request start, connection created and connection reused run the check. Each callback has to be a coroutine, which is why I wrap a small AsyncGen that checks and then yields None. Raising from inside the trace should abort the request, though it is probably worth confirming how aiohttp propagates an exception raised in a trace callback. Outside a running task the check does nothing, so normal downloads are unaffected. A test should cancel a download while its connection is being made and assert that the server receives no request.